Two display modules each keep their own private helper for encoding a QImage to PNG bytes. One returns empty bytes for a null image. The other does not check for null. The encoding should live in one place under the web code so every renderer behaves the same and there is only one copy to maintain.

Right now the monitor file has an anonymous `Png(const QImage&)` that returns an empty QByteArray when the image is null. Otherwise it writes PNG into a QBuffer. The marcador file has `Codificar`, which does the same QBuffer save without the null check, and `MarcadorWeb::Png` passes its painted image through it before `Guardar`. Two copies that differ on the null case will drift further apart. I'd rather have one shared `quenlap::Png` in a web header that both include. That also lets both files drop their QBuffer include.

The shared version should keep the null-image guard, because the monitor callers probably rely on getting empty bytes back. For the marcador path, the image is painted at a requested size, so it probably isn't null in normal use, and the guard changes nothing there. Inside `MarcadorWeb::Png` the call has to be qualified as `quenlap::Png`, or the member function of the same name would shadow it. Any other callers of the old monitor `Png` still need a look to confirm they resolve to the new one. A test should pin down that a null image gives empty bytes, and that a small image comes back as bytes starting with the PNG signature and decodes to the same size.